When a batch script gives an odd SDIV, or an Expected Frequency above what the device can make, the tool today only says what is wrong. For odd SDIV it says the divider must be even. For a too-high CLKOUT it gives a range error based on the spin box, and that box's range is not the device's real maximum. Users then have to guess the valid values. The error should also name the real limit and a way out: the CLKOUTD values the nearest even dividers would give, and the device's CLKOUT maximum. The same should hold in the dialog and in batch mode.

In the batch path, setAdvancedOnly writes the SDIV spin box from the config map. If Calc::sdivIsEven rejects the value, it restores the previous value and appends one "ERROR: " line built from Calc::sdivNotEvenMessage(). setBatchOptions just returns false when IPCore::setValueByCfgsMap refuses a value. For ClkoutFreq the box's range is twice the device's maximum, so a value between the maximum and the box limit passes that call. A value above the box limit gets only a generic refusal, and nothing tells the user about the device limit that actually matters.

For the odd divider I want to reuse Calculation::oddSdivMessage, which the dialog's accept paths also use. That way all three places give the same text. It needs the settings with the odd value put in sdivEntry, so I copy the incoming settings and set sdivEntry to spin->value() before restoring the spin box. It also needs currentLimits(dialog.device()). This means setAdvancedOnly takes the PllSettings as a parameter, and the caller passes settings(). The message and each of its hints go out as separate "ERROR: " lines. I don't use CalcText::warningLines here, because batch option refusals in this function are errors, not warnings. If the CLKOUT search fails, oddSdivMessage falls back to the divider-only hint, so there is always a hint line. I need the calculation.h and devicelimits.h includes for this.

For CLKOUT I add the hint only when the key is ClkoutFreq and the requested value is strictly above currentLimits(frame.device()).clkoutMax. Other refusals, such as malformed values, stay as they were. The hint text comes from Calc::clkoutMaximumHint, so the wording stays in one place. Values between the maximum and the box limit are accepted here and presumably get caught later by the search. That path still needs a look to make sure the hint reaches it too.

Tests should pin down three things. First, a failed run still prints one problem line on standard error, plus only hint lines that start with "This device" or "CLKOUTD div". Second, the maximum hint's exact wording. Third, an odd SDIV in batch mode gives the even-divider hint with both the nearer lower and higher even divider, clamped to the 2–128 range at the edges.